Each chip's save and load functions move raw byte cursors around by hand. Each load does its own "enough bytes left?" check, and failures are reported in inconsistent ways. The YMF271 state save/load should use the same shared state-stream interface the other devices are moving to. Its 5,856-byte block must stay the same, and a short block must be refused cleanly.

Today ymf271_save_state writes through a uint8_t*& cursor using put32, put64 and putDouble, plus raw byte stores. It then snaps the cursor to start + YMF271_STATE_SIZE to cover the padding. ymf271_load_state takes a cursor and an end pointer and returns false when fewer than YMF271_STATE_SIZE bytes remain. Save and load are two hand-written lists of the same fields, so they can drift apart. Since eeprom, ds2404, flash, ym3812 and i386 are all moving to StateWriter/StateReader, I'll switch the YMF271 as well. I'll write one templated ymf271_fields that walks the block in stream order for both directions, and wrap it in fixedBlock so padding still fills the block to YMF271_STATE_SIZE.

The header needs to include StateStream.h, and its comment should say that a short block leaves the chip unchanged and the reader failed. Callers of both functions need updating. The byte layout must not change. A test should pin down that a save is exactly 5,856 bytes, that a round trip reproduces the chip state, and that a truncated stream returns false and leaves the chip untouched.